In the address book list, selecting a row no longer shows up clearly. The grid-line styling on the items seems to have taken over how selected rows are painted. Selected entries should again use the normal system highlight colour and highlighted text colour, so users can see which contact is selected.

In buildList, lstItems gets a style sheet that gives each QTreeView::item a light right and bottom border to draw grid lines. Once a style sheet sets properties on the item sub-control, Qt's style-sheet style paints those items itself instead of the native style. So the usual selection background and text colour from the palette are probably no longer drawn, or drawn weakly. That is why selected rows are hard to tell apart.

I could drop the style sheet and draw grid lines in a delegate, but the read-only columns already use cReadOnlyColumn delegates, and that would spread the change. It is simpler to add a QTreeView::item:selected rule to the same sheet that sets background to palette(highlight) and color to palette(highlighted-text). Selection then follows the user's theme, and the borders stay. I'll also add a short comment explaining why that rule is needed. A test or manual check should cover selected rows in both editable and read-only columns, confirm that the grid lines remain on selected rows, and confirm that in-place editing still works.